When a write or restore stops partway, whether it is stalled after restarts, interrupted, or given up after a retry, the caller cannot tell whether the radio was changed or how far the transfer got. It also loses the radio identity that was read at the start. After a retry answered Yes, these facts reset to the new attempt's view. Callers such as zrtool need both facts to warn that the radio is half-written and to point to the right backup. Separately, a restarted or retried exchange can mistake leftover bytes from the stopped attempt for its own first replies.

Today `start` and `answerRetry` go through the same path. `answerRetry(true)` simply calls `start` again, which bumps `generation_`, stops the watchdog and builds a fresh exchange. The only record of what went out is the current machine, through `machine_->blocksWritten()` and `machine_->radioIdentity()`, so a Yes to the retry question throws away the count and identity of the earlier attempt. I want the driver to report blocks written since the user's start, across restarts and retries, and the identity as first read. That lets the session result carry them after a failure or a stop.

I'll split start into a private `startAttempt(..., retry)`. On a retry it snapshots the current `blocksWritten()` and `radioIdentity()` into `earlierBlocks_` and `earlierIdentity_`; on a user start it clears them. The public `blocksWritten()` returns the max of the saved count and the machine's. I use a max rather than a sum because I don't yet know whether a retried attempt resends from block one. The max never overcounts, and a value above 0 still means "radio changed". `radioIdentity()` prefers the machine's when it is non-empty and otherwise falls back to the saved one, so a retry that dies before reading the identity still reports it. Restarts inside the machine are probably already counted by the machine itself; that needs a look.

For stale input I'll call `port_->discardInput()` after the port opens and before `Start()`, and again on `Restarting`, so late bytes from a stalled attempt can't be taken as the first replies. The header needs the two accessors, and the session should copy them into its result after `loop.exec()`. Tests should pin the block counts for reads, whole writes, silence, death after the identity, after the speed change and mid-blocks. They should also check that the count and identity survive a retry answered Yes.